Loading a file now cuts its text into line chunks, and those chunks already know how many lines the file has. The header that decides how many rows a load makes still walks a line source one line at a time to count them. Meanwhile the load path does its own inline check against the row limit. The count and the "Too many lines in file" refusal should come from the chunks in one shared place. A file with more lines than a row index can hold must still be refused rather than wrapped.

Today `CountLoadedLines` takes any source that has `Next(std::string_view&)`. It hands each line and its index to a callback, counts in an `int64_t`, and throws through `ThrowTooManyLines` as soon as a line goes past `maxLines`. The load path no longer walks lines this way. `PrepareLoad` gets its chunks from `CutAtLineStarts`, and each chunk carries `firstLine` and `lines`. Beside that call sits a hand-written comparison against `kMaxLoadedLines` with its own throw. So the limit check exists twice, and the walking template no longer has a real caller.

I'll replace the template with a function that takes the chunk vector and the file name. It returns 0 when there are no chunks. Otherwise it sums the last chunk's `firstLine` and `lines` in 64 bits and refuses anything above `kMaxLoadedLines`. I'm not keeping the per-line walk, because a second pass would only count what the chunks have already counted. The include of `string_view` gives way to `vector` and `line_chunks.h`. `PrepareLoad` then calls the new function and drops its inline check.

The tests no longer need a line cursor. Instead they build chunks that only claim line counts. The cases to pin down are these:
- no chunks gives 0;
- a single chunk;
- several chunks, including an empty one, that add up;
- exactly `kMaxLoadedLines` is accepted;
- one line more is refused with the exact message;
- 2^32 + 3 lines is refused and does not wrap to 3.

The per-line ordering test goes away, since nothing here hands out lines anymore.